Several frame-level test files each carry their own private copies of the same little file helpers. One writes a string to a path after creating its parent folders, another reads a file back whole, and one collects every regular file under a folder into a map. These copies are nearly identical and differ only in small ways, such as static versus member functions or path-relative versus absolute arguments. The tests should share one set of these helpers so that the fixtures stay short, behave the same everywhere, and need fixing in only one place.

Right now the DeleteJob fixture defines a member Write that calls create_directories on the parent path and then streams the content through a binary ofstream. It also has a static Read that slurps the file through istreambuf_iterator. The RestoreJob fixture has the same pair, and the HostileDrive fixture has static versions of both. HostileDrive adds FilesBelow, which walks a folder recursively, skips symlinks, and keys each file by its path relative to the folder. The source-tree fixture has a Write variant that takes a path relative to Host and wraps Host itself. These helpers are copies of each other, and sooner or later they will drift apart.

I will give them one home, a shared header under tests/support next to box_answers.h, in a testsupport namespace. It will hold WriteText and ReadText with the same behaviour as today: create the parent folders, write in binary mode, and read the whole file back in binary mode. It will also hold ReadTree, which replaces FilesBelow. ReadTree must keep the skip on symlinks and the relative-path keys, because the HostileDrive assertions compare against keys like "Data/notes.txt". The LinksInside test depends on links never being followed or read. WriteTree takes a root plus a list of relative-path and content pairs. That fits the source-tree fixture, which writes several files under Host("c") in one go, better than keeping a Host-relative Write.

I could have moved the helpers into the shared MainWindowMachine fixture base instead. But the source-tree fixture probably does not derive from it, and these helpers need no fixture state, so free functions fit better. In this file I will add using-declarations for ReadText and WriteText so call sites stay short. The loop that builds the restored map in FirstEasyRun keys by filename only, not by relative path, so I will leave it as its own loop calling ReadText rather than switching it to ReadTree.

There are some edge cases to watch. Writing an empty string must still create the file, because the OriSize.ini and Record.ini markers rely on that, and a plain ofstream does this already. Relative keys in ReadTree should probably use forward slashes on every platform, since the expectations are written that way. I need to check what the old string() call produced on the target. The fstream and iterator includes may become unused in this file; I will check that before dropping them. The header also has to be added to the test support build target, and any other test file with its own copies should be switched over too.

No new behaviour needs testing. The existing DeleteJob, RestoreJob, HostileDrive and source-tree tests should pass unchanged, and that is the check that the shared helpers match the old ones. In particular, HostileDrive's exact map comparison pins down that ReadTree skips links and uses the same relative key format.